The same markup-escaping switch over &, <, > and " is copied into the server's HTML escaping, the skin's attribute text (which also escapes the apostrophe) and the XML text writer. The XML writer also keeps its own UTF-8 sequence check. These copies can drift apart, so one shared, tested version is wanted.

Today htmlEscape, the skin's htmlText and xmlText each carry their own switch. htmlText adds &#39; for the apostrophe. xmlText differs in its default branch: a forbidden control byte that reaches the switch is dropped, not copied. The XML file also has a private sequenceLength. The utf8SequenceAt helper in the base text header is documented to reject the same cases: stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and cut-short sequences. So I'll switch xmlText over to it.

I'll split the shared code in two. markupEntity maps one character to its entity, or to an empty view when none applies. escapeMarkup copies the text and puts the entity in place of each such byte. The split matters because xmlText can append markupEntity's result directly, and an empty result keeps its drop-the-control behaviour. The other two callers become one-liners, and the skin passes apostrophe as true.

Escaping byte by byte is fine for UTF-8, and for GBK too, whose second bytes are never below 0x40. The tests should pin down:
- the four characters
- the apostrophe with the flag on and off
- already-escaped text being escaped again
- UTF-8 and GBK bytes passing through untouched
- an embedded NUL surviving